There is no song view that shows where the playhead is during playback. Users want an optional Song View window, toggled from the Play menu and remembered between runs. They want it to follow playback the way the channel editors and the oscilloscope already do, so they can see where they are in the whole tune.

Right now PlaybackView polls the engine on a timer in refresh(). It keeps the marked range for each of the four channel editors and drives an optional oscilloscope through a QPointer. It knows nothing about a song view. The new song view object is created by the application and owned by the main window, much as PlaybackView itself is. So the simplest thing is to give PlaybackView a plain non-owning pointer to it, set through a small setter after both exist. Passing it into the constructor would not work: the song view is built after PlaybackView. The pointer starts as nullptr, so refresh() has to tolerate a missing link. A forward declaration in the header keeps the include out.

Elsewhere, the application has to wire setSongView. AppCommands gets show/goTo hooks, and the menu item's state is persisted under its own option key. The refresh() body in the source file still needs the actual forwarding of the playhead.

A test should check that refresh() with no song view set does not crash. With a link set, it should check that the song view receives the playhead position.